A sweep only checks for a stop request, and only writes its CSV rows, after every 16,384 points. That works when each point runs a few passes. When each point runs many passes, one block can take a very long time, so Ctrl-C or SIGTERM is not acted on for ages and no output appears in the meantime. The size of a block should follow the amount of work per point. Stops and row writes should then come at a steady pace, without leaving workers idle, and the CSV output should stay the same.

Right now RunSweepCommand steps through the range [first, last] in fixed blocks of kPointsPerWrite points. Before each block it polls pendingStop, then hands the block to runner.run and appends that block's rows to the CSV. How long a block takes grows with command.run.passes, because every point runs that many passes. A sweep with a high pass count can therefore go a long time between two stop checks and between two writes. The block size is measured in points when the real cost is in passes.

I want the block size to come from a budget of passes per block: kPassesPerBlock divided by the passes per point. I'll cap it at the old 16,384 so runs with few passes behave exactly as they do now. The lower bound is runner.workerCount(), so a huge pass count still gives every worker at least one point instead of one point running alone. std::clamp does both bounds in one place. I'd rather compute the size once before the loop than retune it on the fly, because the cost per point is already known from the command. The wrap-around guard, `last - from < block`, and the end of each range need to use the same variable. Otherwise the last block could overshoot or the loop could wrap.

I need to confirm that passes can never be zero, since I divide by it. I also need to check that workerCount() cannot exceed 16,384, because std::clamp needs its low bound to be no higher than its high bound. Tests should check three things. A high pass count gives smaller blocks, so a stop is reported soon with the right "stopped after point" number. The rows are identical whatever the block size is. A sweep that ends at the maximum index still stops and does not wrap around.